When opening a USB camera (compact or PTP) fails, the message shown can claim "the camera is busy" or "no connection with the camera" when neither is true. Those two guesses from the cut-down 16-bit open status should stop. Only the unplugged-camera case should keep its special wording.

Right now kCutOpenWords maps three 16-bit values from the camera open. Two are the low halves of camlink::kQLCameraBusy and camlink::kQLNoConnection, wrapped in camlink::qlError. The third is the low half of kIOReturnNotResponding. The reasoning behind the first two was that the library's busy and no-connection codes lose their top bits at the open. Once a status is cut to 16 bits, though, those low halves can probably match other failures too. The table then names the wrong cause. The unplug entry has a clear source: a camera that leaves the bus while it opens. That one stays.

I am dropping the busy and no-connection entries and cutting their mention from the comment above the table. I am not adding more masks or special cases. Any other place that counts on these two truncated values still needs a look. A real busy or unreachable camera probably still reaches the user through the full codes, but I have to confirm that. A test should check that a cut open status equal to either former value no longer gives the busy or no-connection text. It should also check that the truncated not-responding status still reads "the camera was unplugged".